The child screens (home, settings, DoH instructions, enrolment) reach the background service through the child-protection class's own singleton. The application entry reaches it through a separate app-level installed instance. So there are two ways to reach one service, and tests must install both. The screens should go through the single app-level access point and do nothing when no service is installed.

Today ChildHomeViewModel calls BackgroundService::shared() for startServices, performCheckin and enableProtection, and the other child view models do the same. According to its comment, shared() returns the installed instance, or else one made on first use over the shared VPN manager. Meanwhile the app layer has its own childBackgroundService() and installChildBackgroundService(). The end-to-end test installs both, which shows the duplication. The app-level interface lacks enableProtection, so the screens cannot simply switch to it. I'll add enableProtection as a pure virtual on ChildBackgroundService, mark BackgroundService's version override, and remove shared() and installShared().

The new access point can return nullptr, so each call site checks it. When it is null, refresh, enableProtection and forceSync do nothing. The deferred start in appeared() still returns first if the state is gone or not enrolled. DoHInstructionsViewModel still sets isApplyingDNS and schedules its dismiss check even without a service, which probably needs a look. The test fixtures switch to installChildBackgroundService, and the fake service records enableProtection. Tests should confirm the screens' actions reach the installed service and are harmless when none is installed.